The comments in the filtered-strip and child-view tests have grown longer than the code they describe. Many wrap over two or three lines, and some just repeat the test name or spell out numbers the next line already states, such as the logo caption's offset or the scale's quarter-height example. That makes the tests slower to read, and the duplicated details can quietly fall out of step with the code. I want the comments trimmed to one short line each, or dropped where the name or code already says it. Test behaviour must stay exactly the same.

These tests already say what they check through long test names, such as IntroNamesTheStationAndLastsUntilALeftClickShowsCaptionsAndStrips and BuffersAreDrawnCellByCellAndScrollAsAFullRepaintDrawsThem. Even so, nearly every block also opens with a prose comment. Several of those comments restate the name. The one above the ChildViewTest intro test says again that a left click ends the intro and shows captions and strips. Others narrate what the next lines make obvious, like "Both strips' grids, inside their borders, inside the view's border" just before a loop that counts gray pixels on the centre lines. Some carry numbers that the code already encodes. The logo caption comment says the line "begins 170 pixels in" with text "13 pixels high", while the rectangle is built from kViewW - 2 - 432 + 168 and a height of 22. A second copy of a geometry fact in prose is exactly the kind that goes stale.

So this is a readability pass with no behavioural content. I will not touch any expression, expected value, helper or fixture member. Only comment text changes, and the compiled tests stay identical.

I will cut rather than delete wholesale. Some comments carry something the code cannot show at a glance, and those stay in a shorter form. BarHalf's contract, with -1 for no bar and -2 for a run that is neither centred nor the full column, is the key to reading every expectation that uses it, so it becomes a single line. The note that without a slice level the scale is 200 and that values are truncated before scaling explains why 39.9 yields 9 while 40.0 yields 10, so it stays. I drop the worked example about 100 reaching a quarter of the height and 250 going past the edges, because the halves array beside it says the same thing. The NaN and huge-value note keeps its point but loses its "out of any range" preamble. The inline note on the grid loop and the one after RestartStrips are reworded to read more directly. The append lambda's comment keeps its key fact, that it returns true when the surface matches a full repaint. The comment on FullRepaint, on the kViewW/kViewH constants and on the intro test goes entirely, since the names carry it.

The edge case to watch is meaning drift while shortening. "Centred or full" has to still mean one run centred on the middle row, or a clipped bar filling the whole column, and it should, given that BarHalf counts green pixels over the full column height. "The newest slot (49) at the right edge" must still match the expectation that column 799 shows half(49). I will recheck each shortened sentence against the assertion right below it, not against the old wording.

The same tidying fits the neighbouring test files. In the wave-device tests, the Complete, Ring and Told helpers get the same one-line or no-comment treatment. In the clock-status tests, the notes about unlabelled seconds and the held system clock can be condensed the same way. I will do those together so the suites read consistently. Any other suite with this style probably deserves a look too, but only where a comment really repeats the code.

Nothing new needs testing. What should hold is that the test sources compile and every existing test runs unchanged. A review that confirms only comment lines differ, with no string literals, numbers or identifiers altered, is the meaningful check here.